When a file reads, the program decides from its first line end whether a lone CR ends lines. A CR LF file whose first line holds a stray CR, for example a hand-edited "# Source" comment, is taken for a CR-only file. Every lone CR then cuts a line, which splits fields and breaks records. A lone CR should end lines only in a file that has no LF at all.

Today OpenForRead finds the first CR or LF in m_content. If it is a CR and the first byte after the run of CRs is not an LF, it sets m_crAlone, and from then on every lone CR ends a line. That rule lets a single byte in the first line decide for the whole file. A CR typed into a comment or field in line one makes a CR LF or LF file read as CR-only, and every other stray CR, inside record fields too, cuts the file apart. The reliable signal is whether an LF appears anywhere: a file of CR line ends holds none. So I set m_crAlone only when m_content.find('\n') finds nothing. This runs after the content is cut at the EOF mark, as before. A lone CR in a file that has an LF then stays in its line, the first line included. The header comment and the m_crAlone member comment must say this.

Some cases change. "a\rb\r\nc\r\n" now reads as "a\rb" and "c". A file like "\r\n" still yields one empty line. A pure-CR file ending in a trailing CR keeps working. The TCA grammar test that mixed CR ends with a final CR LF must end in a lone CR instead. Tests should pin the StdioFile cases, a GR import whose first line is a comment holding a CR, a sheet whose "# Source" line holds a CR, and a lone CR inside a GR record.